Every window keeps a second full-size copy of its pixels, the picture last shown, which is used only to answer reads of what is on screen. Each present copies the whole frame into it. When the window system already keeps the last presented picture in a window surface, that copy is wasted memory and wasted bandwidth on every frame. The copy should be kept only where the window system keeps nothing. Reading a shown pixel must still return exactly what was last presented, including after the window is resized away from a size and back to it.

Today UserAllocatePixels allocates two blocks, pixels and shown, and fails if either allocation fails. UserResizePixels goes through it and copies the overlap of both. UserPresentWindows calls BackendPresent and then memcpys the whole block into shown. PlatformReadWindowPixel reads only from shown. So every present pays a full-frame copy, and every window holds twice its pixel memory, even though the SDL backend is moving to presenting through the window surface, which already holds the last picture.

I'll ask the backend two things. BackendKeepsPresented says whether the window system holds the picture. BackendReadPresented fetches one pixel of it. USER then keeps shown only when the backend says it keeps nothing, and creates it lazily at the first present that needs it. That decision is made per window at present time. I could have queried the backend at allocation, but the backend settles its present path only at the first present, so the question belongs there, not in UserAllocatePixels. UserAllocatePixels sets shown to null. If NewBlock fails at present time, I skip the present rather than show something I can't read back.

Resizing needs care. If the window already has a shown block, I allocate a new one at the new size before UserAllocatePixels. If that allocation fails for a nonzero area, I return false with the old state untouched. If UserAllocatePixels then fails, I free the new block and restore the old pointers. Only after both succeed do I store the new shown block and copy the overlap. If the window had no shown block, it stays null, and CopyOverlap is called with null pointers, which needs a check that it tolerates them.

The read path tries the backend first and falls back to shown. If neither has the pixel, it returns black instead of CLR_INVALID, since a window that has never presented has nothing to read. A test should draw, present and read back every pixel. It should cover a single pixel toggled back and forth across presents, a pixel at the start of a run, and a pixel past the last whole run of a row. Since the backend writes only the runs that changed, these are where stale shadow state would show. It should also check the full picture after shrinking and growing back, because the backend's shadow must be marked stale when the surface is remade.